Two places in the main window's project handling each repeat the same small step of noting a project file as "lossy": once when a load reports losses, and once when Last.LED cannot be read. The original of a lossy file is kept aside before the first save over it. The step should be written once, so both paths stay in agreement and future callers cannot drift.

Today `reportLoadLosses` and the unreadable-Last.LED branch in `openCommand` each take the absolute path of a file and append it to `LossyProjects` if it is not already there. Each spells this out in two lines. That is the same rule stated twice, and `QFileInfo(...).absoluteFilePath()` is computed twice per call. If one copy ever changes, for example to clean the path or compare case-insensitively, the two could record different forms of the same file. Then the later check that decides whether to keep the original would miss one of them. The Last.LED path already compares with `toUpper()` when matching the file, so the question of path form is a live one.

I'm putting a small free helper beside `cleanAbsolute`, in the same file-local area. It takes the list and the path, computes the absolute path once, and appends it only if missing. I deliberately keep `absoluteFilePath()` rather than switching to `cleanAbsolute`. Whatever later reads `LossyProjects` probably compares against that same form, and changing it here alone would break the match. That needs a look before anyone unifies the two. Behaviour stays identical. A test should pin this down: loading the same lossy project twice leaves one entry, and an unreadable Last.LED still gets the `.bak` note and is marked.